Every pager hand-builds a "SELECT cols FROM table" string and hands it to Database::queryPage, along with the sort column and direction as loose arguments. The items pager should describe its page request (table, columns, ordering) to the database layer instead, matching the other pagers, without changing its results.

Right now ItemsPager::fetchPage rejects a negative pageStart, records the request, then joins columnNames with commas into a SELECT over items. It passes that text to Database::queryPage with "id" as the order column and ascending order. The same loop appears in the clients pager, the benchmark lists, and the passwords component. queryPage is moving to a structured query that carries the table, the columns, an optional condition, what is probably a parameter list, the order column and the direction. So this caller has to follow the new signature rather than keep its own string builder.

I'll pass the table "items", the incoming columnNames, an empty condition, no parameters, "id" and false. That keeps the ordering and direction as they are. An empty condition should mean no WHERE clause, which probably still needs a check in queryPage. A test should show the same rows and total for a given pageSize and pageStart as before, and that a negative pageStart still returns false.